The message dialog's body text is laid out at the wrong size. A plain QTextEdit reports its own large default size hint. The dialog sizes itself from the body's hint, so the dialog ignores the width and capped height the presenter sets. The body should keep exactly the size it is given, so message dialogs stay compact.

Today `messageBody` builds a plain read-only `QTextEdit` and sizes it using `kBodyWidth` and `kBodyMaxHeight`. The dialog probably takes the body's `sizeHint`/`minimumSizeHint` when laying itself out. A stock QTextEdit answers from its own defaults, so whatever size I computed is ignored. The dialog then grows or shrinks to the widget's generic preference. Height-for-width may also pull the layout toward reflowing the text to another height.

Rather than try fixed size policies or have the dialog special-case this widget, I'll use a small `QTextEdit` subclass in the anonymous namespace. It reports its current `size()` as both hints and returns false from `hasHeightForWidth`. That way whatever size `messageBody` assigns is what the dialog sees. One edge case: the widget has to be resized before the dialog asks for hints, or the hint is the zero/default size. I need to check that `messageBody` resizes the view before returning it. A test should build a message body and check that its `sizeHint` equals the size it was given, and that the resulting dialog isn't larger than that body plus chrome.